The five-tone encode/decode list dialog tests check cancelling only after two small edits, and then compare only the encode tone-word block of the image. An edit to the STUN/KILL/REVIVE grid, or anything outside that block, could survive Esc, Cancel or closing the window and no test would notice. We want every kind of cell edit the OK test already makes to be undone by each of the three ways out. After each one, the whole image, the modified flag and the in-memory lists must be as they were, and F1 must still ask the owner for help.

Today the file has two separate tests for this. The first runs every entry in kCellEdits through real clicks, typing and Space. It expects g_bModified to become 1 after each edit and every cell of the three grids to show before and after. It then presses OK and builds an expected CEditModel to compare the packed bytes. The second loops over three ways out: Return then Esc, the Cancel button, and closing the window. Each run does one encode edit (typing "7") and one decode Space, presses F1, and leaves "56" typed but unstored in a decode cell. It then checks IDCANCEL, that g_bModified is 0, and that ImageBytes(kEncode, kToneWords) is unchanged. Finally it checks that the lists pack exactly as fresh lists unpacked from the image.

The gap is coverage. The cancel test never touches the special grid, and only a fraction of the encode and decode cells and edit kinds. Its image check covers only the encode tone-word range, so a cancel that leaked a decode or special-entry change into the image would pass. The edit table already lists every kind of edit we care about, so the cancel paths should use the same table.

I will fold the two tests into one loop over ways 1, 2, 3 and 0, where 0 means OK. Every pass runs the full kCellEdits sequence with its per-edit modified-flag check, presses F1, and checks that every cell is still shown. Way 0 then focuses IDOK and presses Return. The other ways click decode cell 3,1, type "56", and leave the dialog as the old test did. OK goes last and the loop breaks after it, so the existing expected-model comparison after the loop still sees the image that OK packed. Had OK come first, each later cancel run would start from an already modified image, and the byte-for-byte OK check would need to move or be duplicated.

After each cancel I compare the whole image against the `original` snapshot taken at the start, not one block. I keep the check that Enc() and Dec() pack the same bytes as freshly unpacked lists, so the in-memory lists are restored too, not just the image. g_bModified must be 0 once the dialog returns, even though each edit set it to 1 along the way. Since each run now presses F1 once, host.helpIds must become four zeros instead of three. A useful side effect is that each cancel run starts from the image the previous one was meant to restore. A leak from an earlier way would then also show up as a wrong starting state or a wrong OK result later.

Some edge cases stay pinned. In way 1 the Return commits "56" into the grid before Esc, so that stored edit must also be discarded. In ways 2 and 3 the editor still holds uncommitted text when the dialog ends, and that text must not reach the lists. The old test's ImageBytes helper and its kEncode and kToneWords offsets are no longer needed here. Whether other tests still use them needs a look before anything in the shared support header is touched.

The file's header comment and the test's name and comment must now say that the other ways out restore everything, and the test's comment that F1 asks the owner for help. I then delete the old cancel test so the same behaviour is not checked twice.